The view now draws each trajectory's uncertainty cone from the case itself, but the export still builds cones from the bare trajectory. So an exported scene can show a cone that differs from what is on screen. The export should carry the same cones the view draws.

The export's AddCones calls UncertaintyConeOf on each trajectory on its own. The renderer now takes its cone from the frame's cone cache when one is present, and otherwise from DrawnUncertaintyConeOf(theCase, number). That function is keyed by the case and the trajectory number, probably because the cone depends on case-level data such as the body's uncertainty model (UncertaintyCone95 samples over the case). Exporting with the old per-trajectory function would leave the two paths out of step. I'll have AddCones call DrawnUncertaintyConeOf(theCase, number) directly. The export has no frame context, so there is no cache to consult, and the uncached function should give what the cache holds. A trajectory with no direction still yields nullopt and is skipped.

The export test's expectations need the same function. Otherwise the test would check against the old shape and miss exactly the mismatch it is meant to guard. The test should pin down that every exported cone's box matches the cone the view draws, placed by the anchor and turn.